The request fuzzer no longer builds. The public site's path parsers for dynamic content and policy revisions now sit in their own namespace and header. Routing code has also moved into a separate routes header. The fuzzer needs to build again and keep exercising those parsers on raw bytes.

The fuzzer splits its input into method, target and host. It passes the target straight to dynamicContentPath, dynamicPolicyRevisionPath and exactGoGet, and the host to normalizedHosts, all under web::. The content parsers, along with their segment splitting and int64 parsing, are leaving the routes file, which now holds exactGoGet and the Routes table. The content parsers live under web::publicsite in addresses.h, so the web:: calls no longer resolve through the handler.h include.

The simplest fix is to include the new addresses, routes and kit headers and qualify the two parser calls with publicsite. I'll leave exactGoGet and normalizedHosts as they are, though I should check that normalizedHosts is still reachable through one of these headers. Wrapping the old names in forwarding aliases would keep a stale surface alive, so I won't. The fuzzer's job stays the same: every parser sees arbitrary bytes, so building it and running the existing corpus is the check.